End-to-end screenshot tests take their "once drawn" shots too early. A window that has mapped but not yet drawn shows whatever was beneath it, and that often has several colours, so the shot captures the old screen. These tests should wait until the window's own content is actually on the screen before capturing.

Right now waitUntilDrawn grabs the whole screen, crops it to the window's geometry, samples every fourth pixel and returns true as soon as any sampled pixel differs from the first. That test really asks "is there more than one colour here". Before the window paints, the spot still shows what lay beneath it, which is usually varied, so the check passes immediately. I would rather learn directly that the window drew, using a WindowDrawing watcher from the harness, and stop if the window stops being viewable, since then it will never draw. Even after it has drawn, a compositor probably copies the result to the screen a moment later. So I then wait until two consecutive grabs of just that area are identical.

To support this, grabScreen takes an optional rect, so each poll captures only the window's region rather than the whole screen. Full-screen grabs in a tight loop would take CPU away from the program under test. A null rect still means the whole screen, which keeps screenshot() unchanged. A test should check that the shot shows the window's own content and not what was behind it, and that a window closed before it draws makes waitUntilDrawn return false rather than hang.